The command line's own check/run choice duplicates the procedure an instrument's process already runs. Every user has to translate it, with `checking()` booleans and hand-written "check"/"run" strings. I want the options to carry the procedure directly, so the command name, result names and the instrument run all agree from one source.

Today Options holds its own Command enum, Check or Run, and a checking() helper. InstrumentRun maps that to Procedure::Check or Procedure::Upgrade when it builds mRun. Events::start writes "check" or "run" from a bool. The program name for lockInstrument is spelled out again the same way. resultName and ending take a bool. That is three spellings of one fact, and they can drift. I'll drop Command and checking() and store a Procedure in Options, defaulting to Procedure::Check, which means including Procedure.h. Procedure already exists and is what the run consumes, so a second enum buys nothing.

The callers change with it. Fleet compares against Procedure::Check or Procedure::Upgrade. Events and InstrumentRun take the procedure and get the command text from Commands::nameOf. The display still takes a bool, so Fleet passes procedure == Procedure::Check. The argument parser probably sets the command and needs the same update. A test should pin down that "check" and "run" still appear in the start event and the program name. It should also check that Success reads as kReady under check and kSuccess under upgrade.